Every received RTP packet we hold currently carries its own copy of the header fields, such as payload type, marker, sequence, timestamp, SSRC, payload and extension views and CSRC count, even though those bytes already sit in the datagram copy stored with it. Queues of held packets therefore cost more memory than they need to. Received packets should read their header straight from the datagram they hold, so each held item stays small. Every reader must still get exactly the same answers as from a packet decoded outside the receive path, including for datagrams too short or malformed to decode.

Today a single RTPObject type serves two jobs. It is built by senders over a buffer from a pool or the heap, and it is also the packet created for decoding. Its constructor takes buffer, capacity and pool, and it keeps every header field as a member. Decode fills those members, the extension through SetDecodedExtension. Received items come from GlobalRtpProtocol.Receive as a ReceivedRtpObject built by CopyWithItem, and they probably inherit all of that state. A held received packet pays for fields it could read from its own bytes.

I want RTPObject to become the reader's interface only. Its accessors are Marker, PayloadType, SequenceNumber, Timestamp, Ssrc, Payload, PayloadLength, the extension accessors, CsrcCount and CsrcList. Two concrete shapes sit behind it. The built kind keeps the stored fields, the setters and ownership of its buffer, and frees that buffer to its pool or the heap when destroyed. The received kind derives everything from the datagram copy. For that, ProtoObject can no longer hold the buffer itself. It keeps only the capacity, and Buffer() becomes virtual so each subclass decides where its bytes live. I could keep one class and let it parse lazily, but then the received object still carries the member slots, and nothing is saved. To stop the size from creeping back, I'll pin sizeof(Transmittable) plus sizeof(ReceivedRtpObject) at 40 bytes with a static_assert.

The knowledge of header byte positions must not be split between two classes. I'll put small inline readers in an rtp_wire namespace in the protocol header, covering marker, payload type, sequence, timestamp, SSRC, CSRC count and the extension header, profile, words and data. The built packet's header intake and the received packet's accessors will both use them. HeaderFits moves out of its anonymous namespace as RtpHeaderFits, so the received packet can check that its header fits before it exposes any view. It also gains a null check on d. Decode keeps refusing with kErrRtpShortDatagram, and its comment should say that a built packet takes the fields while a received one reads them in place.

The edge cases are about views. A received packet whose datagram does not hold a whole header has to answer null Payload, zero PayloadLength and null ExtensionData, and must never index past its copy. The failing cases are a datagram shorter than the fixed header, and an extension word count larger than the remaining bytes. A set extension bit with zero words has to report no extension on both sides, and the built path will do so by keying presence on the word count. Padding and CSRC lists shift the payload offset and must agree. Separately, Encode should also refuse a header plus payload beyond kMaxDatagramBytes.

In this test file, the builders switch to the built type because they use the setters, and Decoded does too because CreatePacket makes a built one. NotRtp can no longer hand its buffer to ProtoObject, so it allocates its own, frees it in its destructor and overrides Buffer(). The empty packet in the malformed-datagram test becomes a built one too.

The new test has to show that both kinds answer alike. For each datagram it decodes a heap copy the old way, receives the same bytes through Receive, decodes the received item, and checks that both return codes match. The cases cover plain, talk with extension, padding, CSRCs, CSRC with extension and padding, extension bit without words, header only, too short, and extension past the end. Because the two packets live in different buffers, views are compared as offsets into each packet's own buffer, with -1 for none. When decoding succeeds, the whole answer set must be equal and the protocol id must be the RTP one. When it fails, the received packet's views must be empty.